The file helpers report failures inconsistently. Opening and flushing a file leave the reason in errno. Renaming hands back a std::error_code. Syncing a directory and sharing a file with its directory's group give no sign of failure at all. Every caller has to rebuild a message from errno, save errno before other calls overwrite it, and close the file on every early exit. I want all file operations to report the same way: a success result, plus an optional human-readable reason when they fail. Callers should not have to track the file handle or errno themselves.

Right now OpenFile returns a raw std::FILE* and leaves errno set when it fails. FlushFileToDisk returns a bool, with the reason again in errno. RenameReplacing returns void and writes into a caller-supplied std::error_code. SyncDirectory returns void and quietly ignores both a failed open and a failed fsync. ShareWithDirectoryGroup returns void and drops every failure, including a failed stat of the parent, a failed open, a failed fstat, and an fchmod whose result is discarded through a maybe_unused local. A caller such as the durable write in the spool code has to stash errno before fclose. It then chooses between the error_code and the saved errno to form a message, and it must remember to close the FILE* on each path.

That bookkeeping is where the fragility lives. errno is only meaningful right after the failing call, and any close or library call in between can overwrite it. Mixing error_code with errno forces every caller to know which of the two carries the reason this time. The silent void functions give callers no way to learn that anything went wrong.

I'll settle on one convention for all of them: return false, or an empty result, and write the reason into an optional std::string*. nullptr means the caller doesn't care. A small helper in the anonymous namespace will do it. It sets *error from std::strerror(errno) when error is non-null and always returns false, so the common form becomes `::fsync(fd) == 0 || SystemFailure(error)`. I could instead extend the error_code style that RenameReplacing already uses. But most of these calls are errno-based, and what callers do with the error in the end is show text, so a string removes a conversion step everywhere. OpenFile will return an owning handle, a unique_ptr with an fclose deleter, so an early return can't leak the stream.

A few edge cases need care. In SyncDirectory and ShareWithDirectoryGroup, the reason must be captured before ::close runs, or close could clobber errno. ShareWithDirectoryGroup should still return true when the parent directory isn't group-writable, because there is nothing to do. It should also return true when the file isn't regular or isn't owned by the effective user, which are both skipped by design. A failed fchown is still tolerated: the group then doesn't match, so fchmod is skipped rather than reported. Only a failed stat, open, fstat, or fchmod counts as an error. RenameReplacing keeps using fs::rename, but with a local error_code turned into a message. SyncDirectory still treats an empty path as ".".

The header declarations change with this, and so does the Windows implementation. There OpenFile, FlushFileToDisk, and RenameReplacing fill the string, and SyncDirectory and ShareWithDirectoryGroup return true. In this file, MoveIntoDirectory keeps its best-effort directory syncs and group sharing by passing nullptr, and it still decides success from the rename or copy itself. The spool write path can drop its errno juggling. Any other caller of OpenFile, RenameReplacing, SyncDirectory, or ShareWithDirectoryGroup probably needs updating for the new signatures, and I still need to look for them.

Tests should check the following:
- Opening a missing path yields an empty handle and a non-empty error, and passing nullptr for error doesn't crash.
- Renaming a nonexistent source returns false with a message.
- SyncDirectory on a missing directory returns false with a reason, and on an existing one returns true.
- ShareWithDirectoryGroup returns true and leaves the mode alone when the directory lacks group write. In a group-writable directory it adds group read and write to a file the process owns.